In the test scenario's interstitial reward config, the "adapters" entry of ad network "7" should be a JSON list holding one adapter name, as in real config. The current form may build a plain string instead, so the reward adapter path is not tested reliably.

The scenario function builds its fixtures with nlohmann-style brace initialisation. For the reward ad network, "adapters" is written as a braced list holding only the string "AdhostRewardAdapter". With this library, a one-element braced list is ambiguous: it can become a one-element array or collapse into the element itself, depending on how overload resolution goes. Here it probably ends up as the bare string. Any code that walks adapters as an array, or checks that it is one, then sees the wrong type and skips the reward adapter or fails.

I make the intent explicit with json::array({"AdhostRewardAdapter"}). That fixes the type whatever the compiler picks, and it is clearer than adding a dummy second element or relying on nesting tricks. The other one-element lists in this function, such as the rewards list, still need a look for the same problem. A test should check that adapters in the reward fixture is an array of size one holding "AdhostRewardAdapter", and that the reward flow then picks up that adapter.